While a reload is re-creating client streams, the listen thread cannot open or close any client on that port, and its messages wait behind it. One slow client's stream holds up everyone. There are also correctness gaps. When the listen thread and the watchdog close the same client at once, both can report the close, so the client gets counted twice. A client that opens while the engine is down must still get a proper stream when the engine comes back. The tests should prove that no message is lost or duplicated across reloads.

Today every port has one lifecycle lock. OpenClient, CloseClient, Open and Close all take it exclusively. Open(restore) holds it for the whole walk over m_clients and calls CreateStream on each record in turn. Relying on that lock, it walks the map without the map lock. The listen thread therefore waits on a reload for as long as the whole walk takes. The directory's Close is also unsound. It first asks WithClient whether the client exists and only then calls CloseClient, which returns nothing. If the listen thread and the watchdog both pass the check, both report a close.

The alternative the code suggests is to keep the port-wide lock and release it around each stream creation. That still funnels every open and close through a single point, and it needs careful re-checks of the map after every gap. I'd rather move the serialisation down to each record, so a record guards its own stream's creation and release. Open and Close then work on a snapshot taken under the shared map lock, one client at a time. Records become shared_ptr so a snapshot keeps them alive. A record that CloseClient removes while a reload still holds it must be retired, so no stream is made for it. CloseClient returns whether it actually removed the record, and the directory's Close simply returns that. Only one of two racing closers then counts the client.

OpenClient has to change order. It enters the record into the map first and creates the stream after. That way a reload whose snapshot comes later sees the record, and one whose snapshot came earlier has already brought the engine up. This is fine only because the listen thread alone opens clients and sends them messages, so nothing meets a half-built record. The edge case I worry about most is a shutdown racing with opens. After Shutdown returns, no client may hold a stream, even if an open was under way. A client opened while the engine was down has a zero stream, and a later Open(true) must give it a full fresh one.

For the tests, the existing stress test only checks that something was delivered. I want exactly-once delivery instead. Each listener iteration sends one note-on and one note-off on channel 0 for the first client and channel 1 for the second, and counts per client. A raw MidiRecorder then lets me count status bytes and compare them with the delivered counts. I'll drop the long SysEx message from that loop so the counted traffic is just the notes. Inside the reload loop, every client must still have a stream. CloseClient(1002) must return true once and false the second time.

The remaining tests each pin one property. Shutdown, then OpenClient, leaves a zero stream. After Initialize and Open(true), that client has a stream, the recorder sees 16 drum and 16 mix-level events, and program 0 is 0. A thread churns OpenClient and CloseClient of the previous id while the main thread does 15 rounds of Shutdown, a check that no client has a stream, then Initialize and Open(true). Two threads meet at a spin barrier and call the directory's Close on the same id, 40 rounds, and the count must be exactly one.

The last test holds one client's lock exclusively, so the reload is stuck on it. From another thread it opens 1004, closes 1003 and sends a message to 1002. That thread must finish while the lock is still held. I give it up to 10000 one-millisecond sleeps. Afterwards there must be three clients, each with a stream. This needs a test-only way to reach a record's lock on ClientStream, which probably has to be added there. The test file also needs the thread and engine-directory headers.